When the launcher passes a user's arguments on to Java, it drops the quoting the caller gave them. Java then expands an unquoted `*` or `?` into file names, so a quoted `"*.java"` typed by the user becomes a list of files. The wanted behaviour is that each argument the caller quoted reaches Java quoted, and unquoted ones stay unquoted. An `argument` line from the app config counts as unquoted.

Today the main sequence hands `runLauncher` only the argument count and values. The split arguments carry no memory of which ones the caller quoted. By the time the Java command line is built, `"*.java"` and `*.java` look the same, and both reach Java unquoted. Java's launcher then expands the wildcard. Only the program's own split of its raw command line can tell which tokens were quoted. So I want `commandLineArguments` to return an `ArgumentVector` holding values, count and a per-argument quoted flag, and pass `arguments.quoted` into `runLauncher` beside the count and values. The alternative is to re-quote every argument that contains a wildcard, but that would also block expansion the user asked for by leaving it unquoted.

The line builder then needs to quote an argument when the caller did. It still quotes blanks or empty text as before, and it escapes trailing backslashes. Config `argument` lines have no caller quoting, so they pass unquoted. `runLauncher`'s signature and its other callers change too, and the vector's values still need `releaseMemory`. A test should feed a raw command line mixing `"*.java"`, `*.java`, `-d "x"` and `?`, with an `argument *.txt` config line. It should check that the Java line reads `java a.B "*.java" *.java "x" ? *.txt `.